The format-kind constants are a loose set of global names (ftRaster, ftVector and the rest) under a type called TFormatTypes. Nothing marks them as bit flags, and they fill the global namespace with short, easily clashing names. Give them a scoped, self-describing form that reads as a set of bits, and use it throughout the registry and its callers. This is a rename only: values and behaviour do not change.

The header currently defines TFormatTypes as a uint8_t with five global constexpr values: Animation 1, Layered 2, MultiImage 4, Raster 8 and Vector 16. The comment says the kinds are only stored. In this file, the static registration table fills every entry's FormatTypes with ftRaster for bmp, jfif, jpg, jpe, jpeg, rle and dib. I want the type name to say it is a set of kinds, and the names to sit under one scope. I'll group the constants in a namespace and keep the type as a plain uint8_t. An enum class would seem the obvious choice, but it would need bitwise operators written for it, and the values are combined as bits. A namespace gives the qualified spelling and keeps the type an ordinary integer, so the bit values stay the same and anything that stored or compared them still works.

Here I change the registration struct's field type and write FormatKind::Raster in every entry. The rle line gets too long and needs wrapping. The header's TExtensionEntry field and the RegisterFileFormat signature take the new type. The tests that register formats must spell the new name. The program registry test should still find seven extensions and two classes, and should check that DIB and jfif resolve to the bitmap and JPEG classes. Other callers of the old ft names probably need a search.